Moving an item to the trash fails on volumes that reject RENAME_NOREPLACE with EINVAL, such as sshfs and other FUSE mounts, so nothing can be trashed there. Files and links on such volumes should still go to the trash. The move must still never overwrite an item that already holds the chosen name in the trash.

Today trashItem moves the item into the trash's files folder with renameat2(RENAME_NOREPLACE). If that call fails for any reason, it deletes the info record it just wrote and reports errno. A FUSE server that does not know the flag answers EINVAL, so every trash attempt on such a volume fails, even when the name is free. I will not fall back to a plain rename, because that could silently replace a trashed item that took the same name. link() already fails with EEXIST, so linking into the trash and then unlinking the original keeps the no-replace guarantee. The engine's publish helpers are probably getting the same fallback.

The fallback should run only when errno is EINVAL and the item is not a directory, since directories cannot be hard-linked. In every other case errno has to stay as the rename left it, so the existing cleanup still reports the real cause. If the link works but unlinking the original fails, I remove the new link and restore the unlink's errno so the caller sees that failure. Tests should check three things: a file is trashed where renameat2 returns EINVAL, a directory there still fails and its info record is removed, and an existing entry with the same name is never overwritten.